The Qt window does not reflect where a control's value came from. Gauges keep looking like valid readings after a read failed or stopped early. The result tool button never shows its colour. Clicking a wheelset button on the real window forces it down directly and skips the core's click handling that tests go through. The window should show per-control read state faithfully and route wheelset clicks through the same logic as the core.

Right now SyncColour has no case for the tool-button kind, so a colour set on the result button never reaches its widget. The wheelset QToolButton's clicked handler calls model->SetDown(true) itself instead of the core's wheelset-click handling, which the workflow tests now use through WheelsetButtonClick. Sync also has no branch for the new TChange::ValueState, so the gauge widget can't tell a real reading from a failed or not-reached one.

For tool buttons, only the result button ever gets coloured. So I set both the Window and Button roles, and turn on autoFillBackground only when the colour is not ColourNeutral. That way the other buttons keep the tool bar's look. For the gauge, the widget's reading flag is true unless the state is Failed or NotReached, followed by an update. I key this on ValueState rather than on colour or text, as the model's comment asks. The click lambda now has to capture this so it can reach core_, and it mirrors the model's Down() back afterwards, since the radio group may keep another button down. A test should check that a failed or unreached read clears the gauge's reading flag, and that a wheelset click goes through the core.